When a user's profile cannot be written, leaving the configuration window shows the "could not save the user's settings" warning. The menu then opens and saves the same user again, so the same warning can probably appear twice for one failure. The user should be told once. A later, separate attempt, such as switching user in the menu, should still warn again. Separately, the exercise log's save-to-RTF failure should name the file path, like other unwritable-file warnings, and keep its critical style.

Today ScriviImpostazioni shows its MsgBox every time the write fails and it returns false, whoever the caller is. The new test's scenario is this: the configuration window already told the user when it exits, and then FormMenu, as it comes up, probably calls ScriviImpostazioni again for the same profile. That path would repeat the identical message. I don't want to change the return value, because callers rely on false to refuse a switch and keep the current settings in force. I also don't want a flag remembered per profile, because a later real attempt must warn again.

So I'll add a scoped guard, NonRidirlo, that a window holds while it hands over. It increments a file-local counter in its constructor and decrements it in the destructor. ScriviImpostazioni skips the box only while the counter is nonzero and still returns false. A counter handles nesting. I'll delete copying so the count can't go out of balance. The caller in the configuration window's exit path still has to take the guard; that needs wiring elsewhere.

For the RTF log, AvvisaFileNonScritto currently hardcodes vbExclamation. I'll give it a style parameter that defaults to vbExclamation, so existing callers don't change. The exercise form can then pass vbCritical | vbOKOnly along with the 0034 text, and the path gets appended. Tests should check four things: exactly one message after leaving, FormMenu showing ANNA, a second message after switching in the combo, and FileUtente unchanged. The RTF test should check that the second message ends with the path and keeps the critical style.